Where /proc is not mounted, as in a chroot or some containers, photos, music files and folders can no longer be opened. Reopening a located file goes through /proc, and a folder's real path comes back empty. These files should open as they do elsewhere, including when reached through a link, and a folder's path should still be reported. A file put at the name after it was located must never be opened in its place.

Today `reopen_located(int, int)` reopens a located O_PATH descriptor through /proc's name for it, so without /proc it fails with ENOENT. Every caller fails with it: `open_regular_file` on both its non-blocking try and its lease-wait retry, and `list_folder`. `real_path_of` reads the /proc link too and returns empty on any readlink failure. I keep the descriptor-only overload and add one that takes the whole `located_path`. For that, `locate_path` has to remember where it found the target: the folder as an O_PATH descriptor and the last name in it. There is no folder when the path ends in "/" or "a/..".

Without /proc, a folder can be reopened through itself with openat on ".". A file has to be opened by its name in that folder, and I then compare device and inode with the located descriptor. On a mismatch I return ENOENT, so a file swapped in by a rename is refused. For `real_path_of`, when readlink fails with ENOENT I climb ".." up to "/". At each level I find the child's name by scanning the parent's entries and matching with fstatat, not only by d_ino, because a mount point lists the inode beneath the mount. The climb is capped by depth. Files get no path this way; only folders do. The test should hide /proc under a tmpfs and then check several things: a photo opens, both directly and through a link; a wav opens; a folder lists two names; the folder's path resolves even through "./" and a non-ASCII name; and a file renamed over the located name is refused with ENOENT.